Writing the demo engine's catalogue entry currently rewrites the engines file four separate times, once per value. If something fails partway, or another process reads the file between writes, the entry can be left half-written. All four values should land together as a single change to the file.

Right now WriteCatalogueEntry calls WriteIniString four times, for "Engines URL", "Search URL", "List Tag" and "Next Tag" under the "Demo Engine" name. Each call probably reads, edits and rewrites the whole file. So there are several intermediate states on disk in which only some of the values are present, and the file is rewritten four times. The fix is to collect the four section/key/value triples into one batch, an IniEdits list, and apply it with a single WriteIniEdits call. That helper probably needs to be added alongside WriteIniString. It should load the file once, apply every edit, and write once. I prefer this to wrapping the existing calls in a lock or temp-file dance here, because the batch form can be reused by other callers.

Other entries must stay as they are, just as before. The values themselves do not change, including the wildcard tags with their embedded quotes. A test should write the entry into a file that already holds another engine, then check that all four values are present and that the other engine is untouched. Ideally it also checks that the file is written only once.